The Store and Read preset dialogs can only store or read a single preset. Users who want to manage the device's preset library itself have to leave the dialog to do it. Both dialogs should offer library operations alongside the preset list. The list and the shown preset title should stay current after such an operation, and the dialog should close if the device link is lost.

Today StorePresetDialog holds the library, image, editor, dialogs and link. It builds a list panel, a name box, a position box, a progress bar and the command buttons. The header probably mirrors the Read dialog, which has no progress bar of its own. I want one shared widget for the library actions, so I'm not duplicating logic in both dialogs. It takes the library, link, dialogs and the dialog's existing progress bar, so copies report progress in the same place. Each dialog keeps a pointer to it, exposes it through an accessor for tests, and reacts to its change signal through a private onLibraryChanged(titleChanged, linkLost).

That handler redraws the names and restores the current row. If the title changed, it pushes the printable title to the editor. If the link is lost, it rejects the dialog. There are some edge cases. The Read list includes fixed positions, so its row has to be offset before it is used as a slot, while Store's row maps directly. A negative row means no selection. The widget must also be told when a store or read transfer is running, so its buttons can't interfere. Read needs a progress bar that keeps its size while hidden. Tests should pin down the slot mapping, the list refresh that keeps the selected row, the title update, rejection on link loss, and the tab order placing the new buttons after button(0).